The screen size of 800 by 600 and the rate of 60 frames per second are written out as bare numbers all over the player: in the back buffer setup, the layer updates, the frame pacer, the transition timing, the Qt window and the benchmarks. This player file repeats them too, including the "/ 60" text in the debug overlay. If one copy drifts from the others, the screen or the timing quietly disagrees between parts of the program. The size and the rate should each be stated once and used everywhere, with no visible change in behaviour.

Right now the sub-thread sizes BackBuffer with SetSize(800, 600). UpdateStep passes a literal 60 to every layer's Update. DrawOverlay divides the frame index by 60.0 to get seconds, computes FPS as 60.0 over CatchUpCount + 1, and prints a hardcoded " / 60". The same values also appear in the pacer's kPeriod, in the local kTicksPerSecond in the transition code, and in the Qt view's geometry. None of these are tied together. I want one shared header, common/Screen.h, holding kScreenWidth, kScreenHeight and kFramesPerSecond, and I want every site to use it.

In this file I replace each literal with the constant. The FPS text is now built with std::to_string(kFramesPerSecond) instead of the fixed "/ 60", so the label always matches the real rate. kFramesPerSecond is probably an integer. The overlay arithmetic needs care: the time line divides a double by it, which is fine, and the FPS line casts it to double before dividing so the result stays floating-point. The overlay's x position of 680 and the row offsets are layout choices, not screen size, so I leave them alone. This file needs the Screen.h include, either directly or through a header it already uses; I still need to check which. In the other files, the pacer's kPeriod becomes 1000.0 / kFramesPerSecond, the transition level calculation switches to the shared constant, the Qt widget and fullscreen sizes switch to the width and height constants, and the repaint band switches to the width constant.

Output should not change at all. A test should confirm that the back buffer is kScreenWidth by kScreenHeight, that layers get kFramesPerSecond, and that the overlay text still reads "/ 60" at the current rate.